Simple objects are never solid. The asset's collision byte is ignored, so the player, enemies and dynamic entities walk straight through walls, crates and other props that level data marks as collidable. The object also ignores the events "Collision On" (83), "Collision Off" (84) and "Collision Reset" (747), so scripted doors and barriers cannot be switched. A simple object should take its collision from its asset at init and on Reset, should push the player out, and should answer those three events, refreshing its bound each time.

Today zEntSimpleObj_Init runs zEntInit, clears simpleMgr and sets up links at byte 92 or 152. It never reads the collision byte at 88, which sits after the entity head and 8 bytes the object does not use. zEntSimpleObj_Reset calls xEntReset and touches no collision fields. The event callback handles only Set as Goo (315) and Set as Skydome (306). So collisionType and collCheckMask keep whatever the generic init leaves in them, and nothing makes these objects collidable. That is the gap.

The fix has to remember what the asset asks for, because Collision Reset must restore it after On and Off have overwritten the live fields. I'll keep the byte in a new field on zEntSimpleObj, read it once in Init through view.u8, and write a small helper that applies it. The byte becomes the collision type. A nonzero byte gets a check mask of 0x1C (player, enemies, dynamic entities), and zero gets mask 0. Collision On instead sets XENT_COLLTYPE_STATIC with mask 0x18, so dynamic entities are left out, and Off clears both. Init and Reset both OR XENT_COLLTYPE_PLAYER into collPenMask so the player is pushed out. Reset needs that as well, because xEntReset probably rewrites the penetration mask from the asset. That is worth confirming.

After an event changes collision, the bound should be refreshed. The grid filing code in the scene set-up already has exactly that logic inline. It checks model and Mat, takes Mat[0].pos, and calls boundUpdate or xEntDefaultBoundUpdate. Rather than copy it, I'll lift it into zEntBoundUpdate in zEnt, returning false when there is no placed model. fileAll then calls it and files the entity in the grid only when it returns true. That keeps one definition of "update the bound at the model's position". I'm not re-filing in the grid from the event handler. Whether a changed bound needs re-filing there is worth a look later.

Edge cases: an asset shorter than 89 bytes should give a non-solid object. I expect view.u8 to return 0 when the offset is past the end, but that needs checking. An object without a model still gets its collision fields set, and the bound update is simply skipped. Values other than 0 are passed through as-is, so types like 2 and 4 survive. The header comments for Init, Reset and the event callback need updating, and the skydome event should be mentioned there too.

Tests should cover assets with byte 88 set to 0, 2 and 4. For each, check collisionType, collCheckMask (0 or 0x1C) and the player bit in collPenMask after Init. Then send 83 and expect STATIC with mask 0x18, send 84 and expect NONE with mask 0, and send 747 and expect the asset's values back. A separate test should build an 80-byte asset and check it comes out not solid.